The decoder builds the adaptive (pitch) part of the excitation with its own inline loop. The same computation is probably also needed elsewhere, for example on the encoder side, and the copies can drift apart. I want one shared implementation of the adaptive vector so encoder and decoder stay bit-identical.

Right now buildExcitation computes the adaptive vector inline. It takes the history starting `lag` samples back, repeats it with period `lag` whenever the lag is shorter than the subframe, and scales each sample by β from kPitchGain, with the multiply done in Ext precision and then cast back to float. After that it adds the single pulse. Anything else that needs this vector would have to copy the loop, and any difference in wraparound or rounding would break encoder/decoder matching. I'm moving the loop behind the adaptive_codebook header and calling it with the history, the lag from historyLag, the gain and len, writing into e. I'm not moving the lag conversion or the pulse logic, because those stay decoder-specific.

The shared routine has to keep the exact semantics: the period-lag wrap, and the Ext-precision multiply followed by the float cast. Any other callers that reimplement this loop probably need a look too. A test should compare the shared routine's output against the old formula for lags below, equal to and above len, and check that the samples match exactly, bit for bit.